Obstacles and holes each carry their own copy of the same "move the selected items" logic. Both copies walk a task-org selection list, shift each listed item by the drag offset, and reposition it on the map. The duplication invites drift. The move behaviour should live in one place, be shared by both containers, and behave exactly as it does today.

Today `CObstacleArray::MoveSelected` returns early when `pList` is null and computes dx and dy from the from/to points. It then loops over the list and, for each non-null entry, looks up the item by `m_nUnit` through `GetObstacle`. If the lookup succeeds, it calls `SetPosition(m_fX + dx, m_fY + dy, pMap)`. `CHoleArray::MoveSelected` is the same loop, except the lookup is `GetAt`.

I'll pull the loop into a shared template in a new header, `MoveListedBy`. It takes the list, the coordinates, the map, and a callable that maps a unit index to an item pointer. Each container passes a lambda wrapping its own accessor. A virtual base-class lookup would also work, but obstacles and holes don't obviously share a base. A lambda keeps each container's lookup (`GetObstacle` versus `GetAt`) unchanged. The helper has to keep all the existing guards: a null list, null entries, and lookups that return null. It also needs the items to expose `m_fX`, `m_fY` and a matching `SetPosition`. A test should move a mixed selection by a known offset and check the new positions. It should also confirm that null list entries, null lookups, and a null list are still skipped without error.